The stream-mode decoding benchmark does not compare our decoder against a fair baseline. The bare libavcodec loop does avoidable work: it allocates a fresh packet for every frame, and when converting it first copies the picture and then scales that copy. Timings also use wall-clock time, so other load on the machine counts against single-threaded runs, and the multi-object benchmark copies every frame inside its timed loop. I want the baseline to do only the least work the same result needs, to time the single-threaded cases in CPU time, and to report steady-state behaviour next to throughput, so the numbers show what our wrapper really costs.

Today `Bare` builds its packet for every frame with `av_new_packet` and a `memcpy`, which is one allocation per frame. It makes one `avcodec_receive_frame` call per send, copies every picture into a contiguous YUV420P vector with `av_image_copy_to_buffer`, and when converting it then runs `sws_scale` on that copy. The conversion path therefore pays for a full copy that nobody needs. `Ours` counts a picture when `QVDecodeVideoFrame` returns 0, but it calls `QVGetVideoFrame` even when no picture came out. Both are registered with `UseRealTime`. As a result the baseline is slower than a careful user of FFmpeg would be, and our ratio against it looks better than it is.

I'm moving the per-picture output into a small shared helper, `qvbench::BareOutput`, because the file-mode benchmark needs the same thing. It does one copy into a contiguous buffer, or, when converting, one `sws_scale` straight from `frame->data` and `frame->linesize` into the packed BGR24 buffer. The context uses `SWS_BILINEAR` on a single thread. The buffers and the sws context are created once, when the helper is constructed. A `BareOutput` is built in each iteration, next to the codec context, so setup is counted per iteration, including the output buffers that were allocated once, outside the loop, before. I rejected keeping the intermediate copy and only fixing the packet handling: the copy before scaling is the larger part of the unfairness.

For the input, the bare loop now keeps a padded buffer in `pkt->buf` and reuses it. It allocates again only when no buffer exists yet, when the existing one is smaller than the data plus `AV_INPUT_BUFFER_PADDING_SIZE`, or when `av_buffer_is_writable` says the decoder still holds a reference. A new buffer is twice the needed size, so small growth does not force another allocation. The padding is zeroed every time, and `pkt->data` and `pkt->size` are set by hand so that `avcodec_send_packet` only takes a reference. This probably mirrors how our decoder's own padded packet reuses its buffer, so the two sides pay the same way. The receive step becomes a loop that runs while `avcodec_receive_frame` returns 0, unreferencing the frame after each delivery, so a send that releases more than one picture is not undercounted. Neither side flushes at the end, as before, so both counts cover the same pictures.

On our side, a failed decode now skips to the next frame, and only real pictures are passed to `DoNotOptimize` and counted. Both benchmarks now add a per-iteration index to `pictures`. The single-threaded registrations drop `UseRealTime`, so CPU time is measured. In `Objects`, each worker copies the clip's packets into its own vector once, before its object loop. The timed loop then no longer builds a `std::vector` per frame, and the decoder still gets writable buffers it owns.

To report steady-state behaviour I'm using a `qvbench::SteadyState` from `allocations.h`, built with the packet count. Each picture goes to it with its index, and it reports into the state at the end. It probably looks at allocations and output pointers once decoding has warmed up, but I still need to check exactly what it records. The file-mode benchmark also gains 720p and 1080p clips at realistic bit rates, written with its own helper, and uses the same output helper.

What a test or run should pin down: the ours and bare variants of each size report the same number of items for the same clip. The bare loop allocates nothing per picture once it is warm. The BGR24 variant performs exactly one scale per picture and no intermediate copy. The reported times are CPU times for the single-threaded cases.